When the runtime shuts down, whatever the finished blocking jobs hand back is run only once. A coroutine that resumes in that pass and starts another blocking job, such as a command that only now takes its lock and starts its file work, never finishes. It is destroyed along with the context, and on Windows that can hang shutdown. Shutdown should carry such chains through to their end.

Right now Runtime::stop(true) joins the workers and the solo thread and calls detail::wait_for_blocking_jobs(). It then does a single io_.restart() and io_.poll(). If a coroutine resumed by that poll calls on_blocking_pool again, the new job's completion is handed back after the poll has already returned, so nothing runs it. The coroutine stays suspended and dies with the context. On Windows the context's teardown can then wait forever on work that this destruction leaves counted.

My plan is to loop: restart, poll, and stop when a poll runs nothing. Otherwise wait for blocking jobs again and go round once more. Polling after each wait, and not calling run(), keeps us from blocking on work that will never come. A chain fed by the network could go on indefinitely, so the rounds also stop at a fixed time bound, kFinishBound, set to ten seconds. The destructor still runs nothing. The header comment for shutdown() needs updating to describe the rounds. The test should start a two-step chain on a strand, free the first job only once the context reports stopped, and then check that both steps ran after shutdown() returns.